When the print preview opens on a person's query result, it measures the column widths on that query. That measuring runs outside the guard the result list uses, so there is no progress window, no 取消 and no time limit, and a long query stalls the application. The measuring should run under that same guard. If it is stopped, the preview should not open half-loaded.

In SetRecord, a title without stored widths gets them from ReadColumnSettings. That call runs the lambda measured, which is MeasuredWidthList over *Res. That walks the person's recordset unguarded, so a slow query can't be cancelled or timed out, and other seats' writes don't get a turn. I'll scope a QueryRun around the ReadColumnSettings call only. Then I'll record run.Stopped() into the panel's bStopped, which I reset first, and return early before the stored checks and fields are touched. Stopped() asks the governing run, so it still answers when the measuring is nested inside another run.

Returning from inside the scope would skip reading the stop. So I read it before the QueryRun's destructor runs and gives its notice. The caller, fRsPrv::load, must check bStopped right after SetRecord and hand back false, so that Open deletes the window instead of showing an empty one. A test should stop the measuring and check two things: Open returns null, and no columns were taken from a partial read.